When a project's last clip is not a main video clip (a sound, a title, a filter or a picture layer reaching past the main track), the exported file does not reliably end where the preview's total says the project ends, or show and sound what the preview shows up to that point. The export should run to the project's true end, whatever kind of clip ends last. Past the main clip's pictures it should show exactly what the preview composes there (the title or layer, or black), and the added sound should play to the end. A regression test should lock this in.

The export tests in this file build a project through QMAVBuilder, export it, and compare decoded frames with what QMAVCompositor composes from a QMAVRenderSnapshot. That comparison is the right contract: the compositor is what the preview draws, so the export should match it frame for frame. The only fixture today is a 2 s test-pattern clip, so nothing checks a project whose end is set by something other than the main track. The preview's total comes from the snapshot's totalEnd(). If the export still stops with the main clip, or its audio track stops there, the file disagrees with the preview.

I want one data-driven test with a row for each kind of item that can outlast the main clip: sound, title, filter and picture layer. Each row places its item at 900/600 s (1.5 s). The visual items get a 2100/600 range, so they end at 5 s. The sound item gets no range. Its length comes from a 3.5 s tone fixture, so it also ends at 5 s. The test first checks that totalEnd() is within 0.02 of 5.0, which guards the project setup itself. Only then does it look at the file. To support the rows, initTestCase also creates a tone fixture and a small green picture. A title needs a large white text layer so it is clearly visible at 160x90.

For length, the probe's video duration must be within one frame (1/30 s) of totalEnd(). The audio duration must be within 1/30 plus 0.03 s, since encoded audio is probably padded to codec frames. Pictures are checked at 4.2 s and 4.9 s, well past the main clip. The decoded frame must be within a mean difference of 6.0 of the compositor's frame, the same tolerance the existing test uses. I also assert what the compositor's picture should be: drawn for the title and the layer, black for the sound and the filter. Without that, a wrong compositor and a wrong export could agree. A filter has nothing left to act on past the main clip, so black is what the preview should show there.

For sound, I measure the RMS level between 4.0 and 4.9 s by decoding the export with QMAVAudioSource. It must be above 0.05 with the tone, and below 0.01 otherwise. The main clip's own sound ends at 2 s, so silence is correct for the other rows. The helper returns -1 when seeking fails, so the silent branch also requires a level of at least zero. That way a failed read cannot pass as silence.

The export call and its wait are needed for several rows, so I factor them into a helper. It exports at 160x90 without a watermark and waits up to 120 s for exactly one completion. A missing completion becomes an error instead of a hang. An isBlack helper with a grey threshold of 40 keeps the black check tolerant of encoding noise.

The test only pins the outcome, not the fix. The exporter probably has to take its duration from the same snapshot end the preview uses, and pad its video and audio past the main track. Related behaviour, such as compositor frame coverage at item edges and what happens when a file's data ends early, probably needs matching work elsewhere, and I still need to look at it.